Formatting a money amount as a figure always splits the cent count into two eight-digit halves with a 64-bit divide and modulo, even though most amounts are small. The common small-amount path should skip that work while producing the same output.

WriteFigure currently takes the cent magnitude and always computes high from magnitude / 100'000'000 and low from magnitude % 100'000'000, passing each through EightDigitValues. For typical amounts the quotient is zero, so the division and remainder are pure overhead on a hot formatting path. The zero-count logic that follows already handles high being 0 by counting trailing zeros in low, with the 1 << 40 guard bit, so nothing downstream needs to change as long as high ends up 0 in that case.

I'll name the 10^8 constant and branch: if magnitude is below it, low comes straight from the magnitude and high stays 0; otherwise I keep the current split. I prefer this to reworking EightDigitValues or the later byte arithmetic, since those already work and the branch is well predicted. Tests should cover 0, 99'999'999, 100'000'000, and a large value, and compare the output to the existing results.